The export windows, meaning the selection export dialog and the export window it opens, centre themselves with their own screen-placement logic, separate from how other modal dialogs in the application are placed. Export dialogs should open centred in the same way as every other modal dialog, still sized to fit their contents, so placement behaves consistently and is maintained in one place.

Right now the file has a local execCentred helper. It calls adjustSize, then takes the parent's top-level window as an anchor, or the primary screen when there is no parent. It moves the dialog's frame so it sits at the centre of that screen's available geometry, then calls exec. The helper is used for both the SelectionExportDialog and the ExportWindow created inside its callback. There is also a shared widgets::execCentred in widgets/ModalDialog.h, and other dialogs presumably go through that. So the export path keeps its own copy of the centring logic, and the two can drift apart.

I will keep only the export-specific part, which is the adjustSize call so the windows open at the size their contents want. I'll rename the local helper to execFittedCentred so it can't be confused with the shared one, and have it delegate to widgets::execCentred. The QScreen and QGuiApplication includes are then unused and can go. I still need to check that the shared helper handles a missing parent and multiple screens at least as well as the old code did, since the old code fell back to the primary screen. A test should confirm that both export dialogs end up centred on their parent's screen and keep their fitted size.